The sources are formatted inconsistently. Some files put function braces on their own line and split short one-statement `if` bodies across two lines. Trailing comments are preceded by two spaces, and namespace-closing braces carry no label. The whole codebase should follow a single formatting style: attached opening braces, short guards kept on one line, a single space before trailing comments, and `// namespace` on closing braces. This makes diffs cleaner and the code easier to read.

In this image-loading file, `requestImageFromURL`, `loadFrom` and `getImageFromURLString` put their opening brace on the next line. The early-return guard in `getImageFromURLString` and the `view.lock()` check inside the main-queue block are each split over two lines. The anonymous namespace ends with a bare closing brace. Other files have the same habits: `UIButton` methods, the automation helpers and the tests. One header also puts two spaces before its trailing comments. The goal is one consistent style across the project, probably enforced by a formatter configuration. I want to use that configuration rather than hand-edit each file, so that future code stays consistent.

The change is purely cosmetic. Braces attach to the signature. Single-statement `if` bodies that fit go on the same line. The anonymous namespace's closing brace gains `// namespace`. No statement, condition or capture changes. The `weak_ptr` capture, the shared data buffer, the timeout value and the error messages all stay exactly as they are. One thing to watch is a long `boundingRect` call elsewhere, which has to re-wrap across lines. Aligned trailing comments on member declarations also need re-aligning. No new test is needed because behaviour is identical. The existing tests should still build and pass unchanged. A formatting check in CI would be a good way to pin the style down.